The data check on the shipped archive misses several kinds of broken data. A level folder that has a hex map but lacks its level model is never examined, so it passes silently. A structure whose snow node goes by another name is not caught, and neither is a tile marker whose picture is missing. The small and large inline-icon cells the game cuts are also never compared with the cell map. I want each of these faults named, with the file and the reason, so that broken data is stopped before it ships.

Today `CheckLevelModels` walks the archive for keys ending in "/MAP.CNT" and checks each one it finds. The level model file is what it searches for, so a level whose model is gone never matches and nothing is reported. The game finds a level by its hex map, not its model. So the walk should go over folders holding `game::kHexMapFileName` and build the model path with `game::LevelModelPath(folder)`. If `Find` returns nothing, it should report "missing, but the level loads it". Taking the path from the game rather than a copied string keeps the check and the loader in step. For the same reason I'll drop the local table of structure models, tints and three-hex flags and take those facts from the game's structure headers. The marker list will use `game::TrophyOf` in place of literal paths.

For the code cells, `CheckCodeCells` already compares button, unit and achievement rects against the cell map. It says nothing about the inline icons. I'll add a loop over icons 0 to 15 that compares `GameResources::SmallIconCell` with the ingameUi entries named "small_icon.N" and `LargeIconCell` with the ButtonBits entries named "large_icon.N". Each fault is labelled with the callback, so it points at the code and not only at the map.

The tests need to seed each new fault. The snow case has to be careful. Simply deleting the snow model would be a different fault, a missing file. Instead I copy snow.MDL to snox.MDL and rewrite "snow" to "snox" in Radio.CNT. The model still loads, and the only fault left is the missing "snow" node. The level case removes the CloseQuarters Map.CNT and expects the new message on that exact path. The marker case removes Common/ExitMarker.png and expects the fault on the texture name without the extension.

In the cell-map test I'll shift small_icon.12 down by one pixel and narrow large_icon.5 by one pixel in width. That pins down two things: the comparison is exact on size as well as position, and each message quotes both the map's rect and the code's rect. The test will loop over the three expected strings and print whichever one is missing, which makes a failure easy to read.